The work-time table screen (勤務時間設定), like the work-kind and employee work-type master screens, repeats the same boilerplate everywhere. Each constructor sets its object name, title, twip-based size and pale-yellow background by hand. Every database call is wrapped in an identical try/catch that drops the cached connection and shows a failure message. I want this screen to use the shared form setup and shared failure handling, with no change in what users see, what is saved, or the messages shown. The screen's separate editor column and row accessors should also become a single query.

Today the constructor of mst_kinjikan sets the object name, window title, a size converted from twips (12750 by 7815), auto-fill, and a palette with the window colour 255,255,192. mst_kinsyu and mst_kintype repeat the same block with different names and sizes. I am moving all three onto setUpMasterForm, passing the widget, name, title and the two twip dimensions. The title and size values stay exactly as they are now.

The bigger repetition is the error handling. Each store call, such as kinsyu_store::listed, kintype_store::listed, load, save and remove, sits in a try block. Each catch on DbError calls syudata_.forget() and then screen_parts::tellFailure with a Japanese message. syudata_ already wraps the connection, so I am giving that job to syudata_.use(message, fn). It hands the Db to the lambda, does the forget and tellFailure itself on failure, and returns whether the call succeeded. I prefer this to a free helper taking the connection, because the forget step belongs to the lazy connection object. Keeping it there means no call site can fill in the message and forget to reset the connection.

Behaviour has to match each site, so I need to check them one by one. In the two list functions a failure leaves the local vector empty, and the code goes on to fill combos or size the grid to one row, exactly as before. In 勤務タイプ表示 a failure must still clear the status message and return before week_buffer is overwritten. I test the bool from use and keep message(QString()) and the return in that branch.

登録削除処理 is the delicate one. The failure text depends on syori_atai: 登録 when it is 1, 削除 otherwise. I compute it before the call. Inside the lambda the delete path calls kintype_store::remove and returns early. The save path keeps the rule stated in its comment: a new type draws its number from next_number once and writes it into kinjino, so a retry after a failure reuses that number. Reading kinjino inside the lambda keeps that ordering. Any DbError thrown by next_number itself was inside the old try. It now lands inside use, which probably catches it the same way, though I want to confirm that use catches DbError from anything inside the lambda. On failure the status is cleared and the function returns without the "終了" message, as before.

The editCol and editRow pair only forwards to editor_. Callers, mainly tests, want both values together, so I am replacing it with edit_cell() returning std::array<int, 2> in the order column then row. The header declaration has to change too. Any caller of the old names needs updating, and in the tests that means reading edit_cell()[0] for the column and edit_cell()[1] for the row. I still need to search for other users.

The existing tests should pin down that nothing visible changes. Typing into the editor still moves and commits the cell, and the column and row report the same values through the new accessor. The kintype table rows after save and delete are unchanged. Each screen still opens with its expected window title. While editing the test harness I can also move its ad-hoc row-dumping loop onto a shared query helper. A per-screen check that the help picture opens the right page would guard against the common setup losing anything specific to a screen.